The game window draws its labels itself, so a screen reader announces nothing of them. Today a blind player cannot hear the score, the status text or the menu captions, and cannot activate New, Pause, Settings, Quit or the panel's labels. Assistive technology should read what the window paints, including the open settings panel. It should be able to press a clickable label exactly as a mouse click would, and it should hear changes after each event.

FormWindow paints its labels onto a QWidget, using QtTextMeasure for layout and WindowDamage for repaints. Only the real widgets, the input line and the settings panel's controls, exist for Qt's accessibility tree. A click reaches a label only through mouseReleaseEvent, which delivers inputs::Click after labelAt finds the topmost visible, enabled label. I am giving the window an accessibility layer that owns the labels' accessible side. It needs form_ and measure_ so it reads the same captions and geometry that are painted, and it needs the window itself. Its press callback goes to pressLabel, which delivers inputs::Click on the label, so a screen reader's press takes the same path through deliver and EventDispatcher::click as the mouse.

This layer has to know which labels take clicks. The click-handler table inside EventDispatcher is private, so I am exposing a free takesClicks and keeping isClickable's visibility, enabled and panel checks where they are. The window also has to install an accessible interface for itself. It has to name the input line as the thing that speaks, register the settings panel when it is created, and tell the layer after syncWidgets in deliver so that changes are announced. Member order matters: accessibleLabels_ is declared after measure_ so that measure_ is already constructed. Tests should check three things. A press on a clickable label runs its handler, and a press on a hidden panel label does nothing. A label that is not clickable offers no press action.